When a session-starting command goes to the hub, the hub can answer almost at once. Today the software switches into the new session only after the write succeeds, so an immediate reply can arrive while the old state is still in effect and gets handled wrongly. The hub should already be in the new session when its reply arrives. A refused write should leave the previous state untouched.

In the legacy hub, startVoteRegistrationSession, startSlateRegistrationSession and startSlatePINRegistration all follow one order: call send with the command, return false if the write is refused, and only then call setSessionState. The base Hub does the same in startOrvexvotePinNamingSession and startVotingSession. Replies are probably handled on another thread according to the current session state. That means a reply the hub sends right after the command can be read while the old state still holds, and it is then misrouted or dropped. The PIN path already sets the slate PIN before sending, with a comment saying this is so no echo can come first. The session state needs the same treatment.

I'll add one protected helper on Hub, sendInSession. It records the current sessionState, sets the new state, sends the command, and on failure restores the recorded state and returns false. Putting it in Hub lets the legacy and base start functions share it, so I don't repeat the save/restore in five places. In startSlatePINRegistration I'll build the command into a local first to keep it readable. One edge case: for a short moment the state shows the new session even though the write may still be refused. The restore covers the refused case. A test should check that a reply arriving during send sees the new state, and that a failed send leaves the earlier state in place.